At startup the app runs a quick background check of the subject database, and this check begins at the same time the main window is being shown. On slow or busy machines it competes with the window's first appearance, so the window shows up late or sluggish. The check should start only after the main window has been drawn, so that startup feels prompt. Any warning should still appear as it does today.

Right now `startVelmora` builds a watcher, `check`, whose finished handler shows a warning box over `main` when the result is non-empty. It then calls `check->setFuture(SubjectFileCheck::quickCheckInBackground(BackupFiles::subjectDatabase()))` right away. The work runs in the background, but it starts while the window is still being laid out and painted, so on a weak machine it takes CPU and disk from that first paint. I want the check to start only once the window has actually been drawn. A fixed delay would only guess at that moment, and a zero-delay timer could still fire before the first paint. So I'll watch the window itself: a small QObject owned by `main` with an event filter that waits for the first `QEvent::Paint`.

When that paint event comes, the filter removes itself and queues the callback with `QTimer::singleShot(0, watched, ...)`, so the work starts after the paint is finished rather than inside it. It then calls `deleteLater` on itself, and it always returns false so the paint still happens. I'll resolve `BackupFiles::subjectDatabase()` before the wait and capture the result, so the path is fixed at that point. Using `main` as the timer's context means the callback is dropped if the window goes away before then. If the window is never painted, for example when it stays hidden, the check never runs. I accept that. A test should check that the future is not set before the first paint, that it is set exactly once after it, and that later paints do not start it again.